The detect page stops after the temperature-drift and no-shutter boxes, so an operator cannot judge the corrected picture against the quality limits from there. A "质量检验" box is wanted as the page's final step, letting the last check happen where the other detection steps already run.

Right now DetectPageWidget::buildUi stacks its groups inside a scroll area. The last of them is the row that puts m_pTempDrift next to m_pStableFpa. Once the content widget is placed in the scroll area, the minimum width is computed from content->minimumSizeHint(). The quality judgement is already handled elsewhere: the CLI accepts capture files that lack the info rows, and a "检验标准…" settings action edits the limits. What the page lacks is any place for that judgement. I will build a QualityGroup, keep it in m_pQuality, and add it to the layout after the drift row, which makes it the final step.

It has to go in before scroll->setWidget and before the width calculation. That way the scroll area's minimum width also covers the new box. The header needs a forward declaration, the member, and a qualityBox() accessor so that tests and the window can get at the box. A test should confirm that qualityBox() is non-null and sits inside the scrolled content, and that the page still fits its content width.